Constructing a resumable operation gives no way to pass an owning or context object, so callers cannot tie its lifetime to anything. The constructor should accept one, right after the operation name, and the existing tests should keep passing.

Today `ResumableOperation` takes the operation name, an account identifier and the revert callback from `backend.revert()`. The tests pass the account as a bare literal, "acct-1". I am adding a pointer argument after the name, probably a parent or owner object. That puts the call sites in the test out of step: both the first construction and the one rebuilt after `OperationStepLog::close()` in the restart branch need the new argument. I pass `nullptr` there because these tests do not need an owner. The operation's lifetime stays under `std::unique_ptr`, and `op.reset()` still has to destroy it before the log is closed.

I wrap the account in an explicit `QString` so the literal cannot be matched loosely against the new pointer parameter or a leftover overload. That keeps the resolved constructor obvious. The tests should still pin down the same behaviour: a lost answer yields "Request timed out", the pending step "017" is kept, and resuming after a restart leaves `backend.applied` consistent with the state before. Other constructors elsewhere in the project probably need the same update, and I still need to check them.